The text driver's connection does nothing useful with the setup option, so there is no way to define tables for files in the database directory from an application. When an undefined file is met under the Prompt setting, answering Yes only shows the Define Table dialog if something outside has registered it; otherwise the answer falls back to a guess. Both should bring up the driver's own dialogs directly.

Today `defineUndefined` asks the Yes/No question and, on Yes, calls a static `defineTableHook` that someone has to install through `setDefineTableHook`. If no hook is installed, the dialog result stays 0 and the code guesses the definition, even though the user asked for the dialog. I want to drop the hook and call the text dialogs module directly. I fill a `TxtDefineInfo` with the directory, the file and `scanRows_` and pass it to `txtDefineTable`. If that returns nonzero, the dialog could not be shown, and we guess just as we do when the question cannot be asked. If it returns 0, anything other than `kvIdOkButton` fails with 1247, and OK copies `info.def` into the output.

I also override `bringSetupDialog` to run `txtBringSetupDialog` on the database directory. The option's 32-bit value cannot carry a window handle, so I ignore it and pass null. The prompt strings change to `strTxtAskDefinition` and `strTxtDefineTable`. The column-name check becomes `txtCheckColumnName`, which reports 4020 itself, and the create path uses it. Tests should cover No giving 1247, Cancel giving 1247, OK returning the written definition, and a dialog that cannot be shown leaving the guess. Any callers of `setDefineTableHook` still need a look.